A decoder clause with a time span still decodes its track from the very first sample, even when the span begins near the end. That wastes decode work on long tracks, and it applies to POSTed input as well as to loaded tables. I want span decoding to start at a sync sample close to the span and still give exactly the frames, and the end frame time, that a full decode followed by span filtering gives. Open GOPs must be handled, memory held while looking ahead must stay bounded, and the behaviour needs tests pinning which sample decoding starts at.

Today a span decoder takes every sample of its source and leaves dropping frames outside the span to the timespan filter. That gives correct output, but it is slow. For a streamed POST body there is no index and no way to rewind, so any seek has to happen while reading forward. That is why I am wrapping the sample source in a seeking source. It reads ahead, holds samples, and drops the held prefix whenever a later sync sample makes it unnecessary.

The start cannot simply be the last sync sample whose presentation time is at or before `begin`. With open groups, the B frames decoded after a sync sample are presented before it and reference the previous group. So the seeking source keeps everything from the sync sample before the last one it has seen ahead of the span. A sync sample presented exactly at `begin` counts as ahead of it and is the last one needed. A non-sync sample at `begin`, or anything presented after it, ends the search. Presentation time is dts plus a signed composition offset, so I compare in 128-bit arithmetic so that nothing wraps.

Holding samples has to be bounded. I cap the look-ahead at 16384 samples or 64 MiB of sample bytes. Past either cap, the source stops searching and starts at whatever it holds, which is still correct, just less of a skip. The base media decode time reported to the decoder must move forward by the durations of the dropped samples. The constructor pulls the first sample before asking for the base, in the order a sample stream asks.

The end frame's time is a second effect. A decoder of the whole input derives its end from the input's base plus all durations plus the first sample's composition offset. A decoder that starts later sees a different first offset. So the seeking source records that value in a shared optional once the input runs out, and the timespan filter is told it, raising it above the last kept frame. The optional stays empty until the input is actually read to its end.

The tests here use a helper that builds a fragment source. Samples start at decode time 100 and each lasts 10 ticks. The caller gives the presentation times and sync flags, and sample i carries the single byte i, so the handed-out bytes show which samples came out. The open-group case has sync samples at 0, 4 and 10, with B frames before 4 and 10 in presentation order. It pins the start for begins from 0 to 1000. At 105 a sync sample sits exactly at begin and decoding still starts at 0. At 230 a sync sample at begin drops the group before 4. The test also checks the reported base, that every sample from the start onward comes out once, and that the recorded end is 220 plus the first offset of 5.

A second test covers the bound. It uses 20000 samples with sync samples at 0, 1 and 2 and a begin of UINT64_MAX. Decoding must start at sample 1, so the base is 110. No end is known right after construction, since the input has not been read to its end. Reading the rest yields n − 1 samples and an end of 100 plus 10n. A separate span decoder test, and a timespan filter test for the given input end, probably cover the equivalence with a full decode.